Every https exchange in one signing call currently builds its own TLS client context, which means the trust store is read again for each TSA and OCSP request. The exchanges inside a single call should share one context. The next call should still start fresh. Peer verification must stay exactly as it is now.

At present net_start_tls makes an SSL_CTX each time it runs. It loads the default verify paths, sets SSL_VERIFY_PEER and SSL_OP_IGNORE_UNEXPECTED_EOF, and frees the context when the connection setup is finished. A CADES_XLT1 signature does several https exchanges (two TSA requests plus the OCSP lookups), so the trust store is read several times in one call. The call scope already holds per-call state in thread_local storage that the outermost SsfCallScope clears: the chain findings and the decoded certificates. The context belongs there too. I'll add a thread_local kvt_ptr<SSL_CTX> and reset it in the destructor next to the others. I'll also add ssf_scoped_tls_context, which takes a factory and makes the context lazily on the first request.

I'm passing the factory instead of building the context inside the scope file. That keeps the OpenSSL setup in the network code, which means net_tls_client_context has to be split out of net_start_tls. net_start_tls will then take an optional context. When there is no scope, ssf_scoped_tls_context returns NULL, net_start_tls makes its own context, and the "failed to create TLS context" report is unchanged. One edge case: if the factory fails, t_tls stays empty and the next request tries again. That seems fine to me. A test should sign twice over https without a proxy and check that both rounds succeed, that the request counts grow per round, and that verification still holds.